Copying a pattern whose file name is very long fails. The temporary file the writer creates beside the destination gets a longer name than the file system allows. A freshly committed file can also be lost if the USB stick is pulled soon after the copy. Long names should copy, and a finished copy should survive an early unplug.

Today AtomicFileWriter::Open builds the temporary name from the folder, a dot, the full destination name and ".XXXXXX", then passes it to mkstemp. A destination name close to the file system's limit therefore yields a temporary name that is too long, and the copy fails before any data is written. Only the temporary name needs to fit, because the rename target keeps the real name. So I truncate the name part to 200 characters inside the pattern. mkstemp's random suffix still keeps the name unique.

Commit renames the temporary file onto the destination, and today it stops there. The rename is recorded in the directory, not in the file, so on removable media the directory needs an fsync too. On success I take the folder from destination_, or "." when there is no slash, open it with O_RDONLY | O_DIRECTORY, fsync it, and close it. A failure there is ignored, since the data is already in place, and open with these flags needs `<fcntl.h>`. A test should copy a name of more than 220 characters and check that it lands intact.